When the NATS server restarts, a stream kept only in memory is gone. The relay reconnects and keeps publishing, but nothing recreates the stream, so every publish fails. Records on a subject the stream does not cover, or that the user may not publish to, fail every time. The relay keeps resending them, they hold back the records behind them, and they are counted only as failed acks, with no word on which subject failed or why. After a reconnection the stream should be checked and recreated if missing. Records that can never land should be given up on and counted separately, and the reason printed.

Today Rebind makes a fresh JetStream context whenever the link's generation changes, and that is all it does. When a publish fails, OnAck increments failedAcks_ and passes the message back to window_.Failed, which keeps it to send again. That is fine for a transient error. It is not fine when the stream itself has vanished, for example a memory-storage stream after its server restarts. It is also not fine when the stream's subjects or the user's permissions will never accept the subject. Those records retry forever, occupy the window, and delay everything else. The jsPubAckErr argument is ignored, so the operator never learns which subject failed or why.

The first fix is to run the stream setup again after every reconnection except the first. The first binding happens after the caller has already set up the stream and told me its subjects through SetStreamSubjects. A bound_ flag marks that a context has been made before, and when one has, RecheckStream calls EnsureStream with the stream spec and mismatch policy. For that, PublisherSettings needs to carry the StreamSpec and MismatchPolicy. Three outcomes get output: created again, updated, or the list of differences. If the check itself fails, I keep the subjects I already had rather than clearing them. Otherwise I store the subjects the report gives back.

The second fix is a single question, asked with mu_ held, about whether a subject should be sent at all. If TakesPrefix says the stream's subjects cover the whole prefix, everything is taken and the check is free. If not, I match the subject against each stream subject once and cache the answer in outside_. Storing new subjects clears that cache. The other reason to refuse is a per-subject deadline in notPermittedUntil_, set by NotPermitted for one Throttle::Minute. The caller is probably the link's asynchronous error handler when the server reports a permission violation, and that wiring still needs a look. Because the deadline expires, a permission fixed on the server side is picked up again without a restart.

I ask that question in two places. In Step, before SentNew, a refused message is destroyed and never enters the window, so nothing waits on it. In OnAck, a failure on a refused subject is marked Acked instead of Failed, so the window moves on rather than holding a record that would fail again. The closed_ branch still comes first, so Finish's bookkeeping is untouched. I rejected the alternative of filtering at Build time. The stream's subjects can change on any reconnection, and permission refusals are only learned from the server after messages are already in flight, so both checks have to run where messages are sent and acknowledged.

Counting and printing happen outside the lock. refused_ becomes a new counter reported through Counters. Printing goes through a Throttle keyed by subject, or by subject plus error text for plain ack failures, so a busy subject prints once a minute rather than once per record. The error text is pae->ErrText when it is present, and natsStatus_GetText of the code otherwise. Both the publishing thread and the library's thread touch prints_ and refused_ without mu_. I need to confirm that the counter is atomic like published_ appears to be, and that Throttle tolerates being used that way.

Tests should cover the following. A reconnection against a server whose stream was deleted recreates it. A record on a subject outside the stream is counted as refused and never sent. A failed ack on such a subject releases its window slot rather than being held. A not-permitted subject is refused until the minute passes and then tried again. A failed recheck leaves the earlier subjects in force. A stream of errors on one subject prints only once per minute.